The Qt test class has uneven spacing and a stray comment. Some `_data` functions are followed by a blank line before their test function, and one carries a descriptive comment above it. The wanted outcome is a uniform layout in which each `_data` function sits directly against its test function, with no comment between tests.

In the test class, `contactsListLinesStartingWithSearchText` and `journalListsNewestCallFirstWithDetails` are each preceded by a blank line that separates them from their `_data` provider. `journalListsNewestCallFirstWithDetails_data` also has a comment above it saying that the newest call is listed first and that a double tap shows details. I want each data provider placed right against the test it feeds, so the pair reads as one unit. I am dropping the comment because the test name already says the same thing. Rewording the comment would only leave a second copy of the test name to keep in sync. The blank line between separate tests, for example after the one ending in `QCOMPARE(page(), 16)`, stays as it is.

This is whitespace and comment only. No test data, rows or assertions change, so test behaviour is the same and no new test is needed. Other pairs in the file probably deserve a look to confirm they follow the same layout.